SerialLink's public interface mixes the methods the application uses with test-only hooks: resetting state, swapping the clock or device factory, and reading internal values. The test and simulation support also lives in the production link directory. Move the test-only hooks and the simulation helpers out, so production code cannot reach for test seams.

Today the test fixtures in this file call serial.Reset() in the constructor, in the destructor, and before each simulator start in Run. SerialLink also exposes SetDeviceFactory, SetClock, SetUsbAdapter, and getters such as GetOutputState and GetLastValue1 that only tests read. CellModel and ScriptedDevice sit under link/ next to the real port code. I am moving the simulation pieces under sim/ and adding a LinkKit that reaches into SerialLink for the test hooks. That keeps the production header small without making tests rebuild links from scratch. The alternative the code hints at, constructing a fresh SerialLink per test, would not fit fixtures that hold serial as a member that the config maps.

In this file only the includes change (link/CellModel.h becomes sim/CellModel.h, and sim/LinkKit.h is added), and the three Reset calls become LinkKit::Reset(serial). The order stays the same: sim.reset() still runs before the link is reset, so the simulator lets go of its port first. Other fixtures, the fuzz helpers, the comphard tests and ScriptedLink::Attach need the same rewrite. The existing tests should keep passing unchanged, and StartStateAfterReset should still confirm that LinkKit::Reset closes the port and restores the port number, device kind, output state, USB path and miss count.